Turning a setting on or off from the main window's menus (Show UDP, Show TCP listeners, the status server switch, the Logs menus' Enable Logging) writes the settings file straight away. The running program does not otherwise re-apply its settings, so anything not yet followed stays stale until the Options dialog's OK. A toggle should take effect at once, exactly as the dialog's OK does, and follow each change exactly once. A burst of toggles should not mean one file write per click. A write that fails should still be reported. Start-up and shut-down should not apply or write twice.

Today a menu toggle emits TfrmMain::settingsToggled, which Program connects to SaveToggledSettings. The Logs menus' Enable Logging reaches the same function through SetLoggingSwitchedHandler. SaveToggledSettings skips the write when SettingsLoaded() is false. Otherwise it calls m_settings->save() and reports a failure naming the current-user hive file. It never calls ApplySettings. So a value the program has not followed yet, such as grid lines changed behind its back, stays unapplied after the toggle. ApplySettings is connected to SettingsStore::changed only inside StartUp, with Qt::UniqueConnection. The filter bar already goes through the store, so the pieces for a store-driven design are mostly there.

I want one route for every setting the window changes. The window already has setSettingsStore; the Logs menus get SetLogsMenuSettings, so Enable Logging sets lDoLog through the store too. The store emits changed for what the program follows, and it schedules its own write. The per-toggle immediate save and its handler go away, and so does the settingsToggled line in the header's wiring comment. The saveFailed signal takes over the failure report with the same message. I connect changed and saveFailed in the constructor, next to setSettingsStore, rather than in StartUp. That way nothing depends on StartUp being the place that wires it, and the destructor clears the logs menu's store pointer where it used to clear the handler.

Connecting changed to ApplySettings directly raises three problems, and a small slot, settingsChanged, handles all of them. First, during start-up the store's load may emit changed while StartUp is about to call ApplySettings itself, which would apply twice. Second, during shut-down nothing should be restarted. Third, ApplySettings may set values through the store itself. It would then re-enter itself, and that would show up, for example, as an extra "Started Recording" line in the daily log. So the slot returns when StartingUp(), ShuttingDown() or a new m_applying flag is set. ApplySettings sets that flag for its whole body with a QScopedValueRollback, so an early return or exception can't leave it stuck.

applyOptions keeps its all-or-nothing behaviour: store, batch-commit, roll back on failure, then ApplySettings once. I change it to work on m_settings->values() by reference instead of the global Settings() accessor, so it plainly operates on the store's values. Writing through values() probably does not emit changed, so ApplySettings still runs exactly once there. I should check that the batch commit doesn't trigger a second apply through the signal. If it does, the guard would not catch it, because StartingUp and m_applying are both false at that point.

Other things need a look. TfrmMain probably still declares settingsToggled, and every emitter should move to store setters. The setters must not emit or write when the value is unchanged. Whether the old SettingsLoaded() guard against overwriting unreadable settings survives in the store's save path needs checking.

Tests should pin down several things. Toggling actShowUDP applies a pending grid-lines change. With logging on, each toggle adds exactly one "Started Recording" line. Enable Logging off adds none, and on again adds one. The server switch starts and stops the status server through the apply step. On the file side, start-up writes the settings file at most once, and so does shut-down, even right after a toggle whose delayed write was pending, and the toggle's value must end up in the file. The store's own setters should stay silent for unchanged values and coalesce bursts into one write.